Several settings tabs of the main window look wrong or read poorly with a screen reader. Spin boxes stretch across the whole row. The print check box sits in a row labelled "Drucken:" but repeats its caption next to the box. The "..." HTML-editor buttons grow wider than their text needs. Editable combo boxes, including the placeholder combo on the mail-text tab, give their inner text field no accessible name. The settings tabs should look tidy and every control should be announced properly. The extended settings dialog should also open a bit larger.

In `TfrmMain::buildSettingsTab` every control goes into an `QHBoxLayout`. A spin box gets stretch 0 and everything else gets stretch 1. Stretch 0 alone does not stop a `QSpinBox` from widening, because its size policy lets it expand. So on a row with only a spin box, the box still fills the width. I give the spin box a fixed size policy in `createControl`. I also add a trailing stretch so the row's extra space goes to empty space and not to the control.

That trailing stretch must not be added when another control shares the row. Controls placed beside a spin box need that room. The layout data already records this relationship through `TSettingControl::beside`. I add a small helper in an anonymous namespace that scans `settingControls()` for any control whose `beside` equals the spin box's key. The row gets the stretch only when nothing is found. A linear scan is fine because the list is short and is built once per tab. Precomputing a set is not worth the extra code.

The print check box `chkPrintButton` sits in a row whose leading label already says "Drucken:". Showing `control.label` again beside the box duplicates text. For that key I create the `QCheckBox` with an empty caption and move the label into `setAccessibleName`, so screen readers still announce what the box means. Treating that one key as a special case is blunt. A new flag in `TSettingControl` would need changes elsewhere for a single control. I also give that check box stretch 0, like the spin box, so its row does not stretch an empty caption.

For editable combos, the focus widget is the inner `lineEdit()`, not the combo itself. An accessible name set only on the combo does not reach what the screen reader focuses. In `createControl` I name the line edit from the control's label with any colon removed and whitespace trimmed. In `buildMailtextTab` I give `m_placeholders->lineEdit()` the same "Platzhalter" name as the combo. `lineEdit()` is non-null only when the combo is editable, which holds in both places. The "..." edit buttons from `addExtras` get a fixed width: the advance of six dots plus 16 pixels of padding. That keeps them narrow whatever the style's default button width. The extended settings dialog grows from 620×380 to 700×400 so its form fits.

Automated checks cannot judge these visual results well. I add a screenshot test in the main-window suite. It skips unless `VQ_SCREENSHOT_DIR` is set, and when set it saves each tab, the design tab with every control visible, and the dialogs for a person to review. It checks nothing. A real check could confirm three things. A lone spin box's row ends in a stretch while a spin box with a `beside` partner does not. `chkPrintButton` has an empty caption and a non-empty accessible name. Editable combo line edits carry names.